Some source lines do not match the project's clang-format style. Examples are the clip list in the test fixture setup, a long QVERIFY2 on the delivery message, and a few one-line helper functions elsewhere. These get reflowed every time someone runs the formatter, which puts noise into unrelated edits. Bring these spots in line with the formatter's output so that reformatting is a no-op and no behaviour changes.

In the test file, two spots differ from what the formatter produces. The first is the range-for over Clip values in initTestCase, where the initializer list is wrapped after Stereo6Mov. The second is the QVERIFY2 that checks that the info text starts with "delivery verified. Peaks were limited by up to ". That line runs past the column limit, so the formatter breaks after the opening parenthesis. The likely cause is that these lines were written or edited by hand and never run through clang-format.

I'll apply the formatter's layout instead of hand-adjusting, so the result is stable under later runs. The same pass probably touches the Clip enum comments and the helpers one and peakText, which move to multi-line bodies, plus the argument list in measureArguments and readPeaks. Every change is whitespace and line breaks only. The same clips are still requested in initTestCase, and the assertions keep their conditions and message text. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.